The main window should open in the middle of the screen, as the program always placed it. Right now the layout test checks only the window's client size and ignores where it opens, so an off-centre main window goes unnoticed.

At the moment, when a control is a window, the layout check compares only its size against the twips rectangle. The comment says openly that where the window opens is not laid out. Every other control has its full geometry compared. For the main window, though, placement is part of the expected behaviour: it should sit centred on the screen. I can't compare the frame position to a fixed rectangle, because the frame size depends on the platform and is known only after the window is shown.

So I compare centres instead. I take the frameGeometry centre, subtract the centre of the screen's availableGeometry, and allow a Manhattan distance of up to 8 pixels for rounding and uneven frame edges. The check applies only when the window is visible. A hidden window has no real frame, so the check would mean nothing there. That needs QScreen included.